When two paired engines (front and rear) leave fast play, or when a seek lands on one of them before the other, the engine that lands first keeps showing a picture different from its partner's until the partner has landed too. For example, the rear got one picture further at double speed, the viewer slows back down and both seek to the front's picture. The rear should then show that same picture at once instead of keeping its own further one on screen. This should hold whether paused or playing, so the viewer never sees the two areas out of step while the slower partner catches up.

Right now, paused after a seek, presentQueued asks partnerWait_.limit for how far the partner lets us go. If that limit is below both due[0] and the clock position, it returns and waits rules::kPairWaitMs. When the partner has nothing of the new epoch, the limit is rules::kNoReach, so we wait. When playing, followPartner gives a limit, and rules::pairPosition clamps the position to it, so with kNoReach pictureToShow returns no pick. Either way, the engine that lands first keeps its old, possibly further, picture on screen until the partner shows something of the epoch. The cause is that the partner view only counts the partner's shown picture if it is of the current epoch. The picture it has on screen from the previous epoch is thrown away, even when it is exactly the picture we are about to land on.

So the partner view needs a second field for its picture on screen whatever epoch drew it. partnerView fills it from partner.shown unless that is zero, meaning nothing has been drawn since the slot was taken. Paused, I skip the wait when the limit is kNoReach and partner.onScreen equals due[0]. Playing, I let followPartner report onScreen through an optional out-pointer, only while the limit is kNoReach. Then in presentQueued, if there is no pick, the partner's on-screen picture is due[0], and due[0] is not past the clock's own position, I pick 0. I keep the clock's unclamped position for that check so we never show it before it is due. I considered loosening the limit itself. But that lets the engine run ahead of a partner that has not landed, while matching only the exact picture keeps us level, not ahead. followPartner's other callers keep the default null pointer.

A test should speed up to double, hold the front until the rear shows a later picture, then slow down and seek both to the front's picture. It should check the rear shows that picture before the front is released, well within the time after which a partner that does not move is no longer waited for. Then both should go on in step.